Decoding base64 text is too slow for large payloads. The decoder handles one character at a time, shifting bits through an accumulator and appending each output byte separately. For items of several megabytes, such as cover images, that per-character work adds up. I want decoding to be noticeably cheaper on long, clean input, with exactly the same results as today. It must still stop at the first '=', skip characters outside the alphabet such as line breaks, and produce one or two bytes from a trailing group of two or three characters.

Today `decode` reserves roughly three quarters of the input size and then walks the text character by character. It stops at '=' and skips anything whose `kDecodeTable` entry is negative. It shifts six bits into an `accumulator`, tracks `bits`, and appends a byte with `+=` each time eight bits are available. Every byte pays for a branch, a mask and a string append with its capacity check. On megabyte-sized input that is probably most of the time spent decoding.

My plan is to size the string up front to the bound the reserve already uses, `text.size() / 4 * 3 + 3`, and write through a raw pointer. I'll shrink it to the real length at the end. That bound holds: n characters carry at most 6n/8 bytes, which is at most 3·(n/4)+2.

When no partial group is pending, I decode whole groups of four at once. I look up all four table values and check that none is negative by OR-ing them. Then I build a 24-bit word and emit three bytes. Any group containing '=', whitespace or another non-alphabet character breaks out to a one-character path. That path counts characters instead of bits and flushes three bytes once four have gathered. After that, `count` is zero again and the fast loop can resume. At the end, a count of two yields one byte and a count of three yields two. A lone leftover character yields nothing, as before.

I'd rather do this than add a separate validation pass, or than require that input never contains line breaks. Clean input takes the fast path, and odd input keeps today's tolerance. `uint32_t` needs `<cstdint>`.

Tests should pin down that results match the old behaviour in several cases. Plain round trips of every length modulo three. Padded and unpadded endings. Line breaks or stray characters in the middle of a group, which should shift the group alignment without losing bytes. Data after '=' being ignored. A trailing single character being dropped.